When a resolving setter on an invoice refuses a name, the error does not say enough. Today it gives no clear account of which field was set, what name was given, or, on a type mismatch, what class of record that name matched. This matters because without those details a user cannot tell which assignment failed or why.

The resolving setters, such as Customer and SalesTaxItem on an Invoice, look up a record by name and raise an error when the lookup fails or when it finds a record of the wrong kind. I want each refusal to carry three things: the field name, the name that was passed, and, for a wrong-kind match, the class of the record that was found. That way "Nobody" reads as an invalid customer, and "Lumber" used as a sales tax item reads as a type mismatch that names the ItemInventory class. The place that builds these errors is probably shared by all the setters, so I would put the details into it once rather than format them in each setter. The code that raises them still needs a look.

The test adds a fresh invoice and uses RaisedBy to check the exact Description text for both cases. The expected form is the base message followed by a bracketed part: field "Customer", name "Nobody" for the first case, and field "SalesTaxItem", name "Lumber" with the class appended after a colon for the second. Because the test pins the exact text, the quoting and punctuation must match. That also stops the two error kinds from drifting apart later.